The web page window opens maximised when it is shown with no page. If a caller gives it a page to load before showing it, it comes up in the normal state instead. It should open maximised every time, including after it has been closed and shown again.

Tf_webbrowse::event watches WinIdChange. When the native window goes away, it saves windowState() in stateForNewWindow_. When a new native window arrives, it queues a single-shot QTimer that calls setWindowState with the saved state on the next event loop pass. I think that delay is the weak spot. When Navigate runs before Show, the page's view is probably already in place, and Qt swaps in the graphics-capable native window around the time the window first maps. That swap can happen before the queued call runs, so the window maps in the normal state. Setting the state later through the widget may also be ignored, because the widget already thinks it is maximised. My fix is to apply the saved state straight to the new QWindow with setWindowStates while handling the event, with no deferral. That removes QTimer from that file and brings in QWindow. A null check on windowHandle() guards the call.

The existing test covers maximising on the first opening and again after a close. I will make it data-driven with a withPage column. One row shows the window with no page. The other navigates to a small local HTML file, written into a QTemporaryDir, before showing it. Both rows must come up maximised on each of the two openings.